A compare produces several result lists (rows only in one source, rows only in the other, and a combined list that holds the others with headings in between), and each of these tables holds its own full copy of its rows. With inputs of millions of lines, this costs a lot of memory and time just to copy rows that are the same. The result tables should be able to hold the same rows without copying them. Changing one table, by setting a cell, inserting, appending, sorting or clearing, must still never show up in any other table.

Today `line_table::impl::rows` is a plain `row_vector`, so every table owns its array outright. The code that writes into it calls `insert`, `resize`, `push_back`, `reserve`, `swap` and `operator[]` on that vector directly, in places such as `insertrow`, `set`, `rowscopy`, `append_lines`, the sort passes and the compare fills. Because the combined result of a compare is mostly the other results laid end to end, the same rows get stored more than once. Nothing lets a table point at part of another table's array.

I want to replace the field with a small `row_store` that either owns its whole array or shows a run `[first, first + n)` of a `shared_ptr` array that other tables may also show. Reading goes through `size`, `data`, `begin`, `end` and `operator[]` and never copies. Every change first calls `own()`, which makes a private copy when the store is only a run, or when the array's use count is above one. I prefer a shared_ptr over a raw span into another table's vector because the combined table may be cleared or changed while the part tables still need the rows. The shared array stays alive for as long as any table shows it, and `clear()` only drops this table's reference. `share` takes a const array and casts the const away only for storage; the store never writes through it without `own()` copying first. `adopt` lets `sort_by_text2` hand over its freshly built vector instead of swapping.

There are some edge cases. With no array at all, `own()` creates an empty one, and `data()` returns null. `capacity()` has to report only `size()` for a shared or partial array, so `append_lines` cannot assume it has spare room. `append_lines` therefore takes `own()` before it measures room and reserves. In `set`, the reference now comes from `own()`, which can allocate, so it has to move inside the `try` that catches `bad_alloc`. The multi-term sort keeps `before` as a `row_store`, which is now just a cheap shared copy, and the first pass that changes the rows then copies them. `impl::clear` calls `rows.clear()` instead of swapping with an empty vector. The compare fills now take `own()` before they resize and write. Other writers still need a look to make sure none of them bypasses `own()`.

A test should check the following. Two tables share one array, one of them is changed by `set`, `insertrow`, append or sort, and the other keeps its rows. Clearing the table that holds the whole array leaves the partial views readable. A run that starts at a nonzero `first` reports the right size and elements. Compare results match what they were before the change, row for row.